The by-name register calls (ZRN_eReadNameByteArray, ZRN_eWriteNameByteArray and the name-based string reads and writes) need the same byte-array and string behaviour as their by-address counterparts. Today that logic is private to the address calls, so the two families could drift apart.

The byte-array and string helpers sit in an anonymous namespace in the file with the address exports. That is why the name-based exports cannot reach them. Copying them would duplicate subtle details that must match exactly. A successful string read yields 49 characters plus a terminating zero. A write lays out the characters, then a zero when there is room, then 255 up to 49 values. A byte-array read copies its bytes back even after a failure. So I'll move the four helpers into the register-access code and declare them in its header, documenting those rules. The length error log already names both ZRN_eWriteAddressString and ZRN_eWriteNameString, so its text can stay as it is.

ReadByteArray checks the byte buffer but not errorAddress. AddressArray would otherwise fail on null pointers chunk by chunk. So AddressArray itself should refuse a null values or errorAddress pointer up front when count is positive. Tests should check several things. A 50-character write returns 1269. A short write is padded as described. A failed byte read still fills the buffer. A null errorAddress gives ZRNE_NULL_POINTER. Name and address calls agree.